Several commands report success when they should not, or fail in a way the user cannot act on. A comment longer than the end record can hold seems to be cut short without a word. Output that cannot be written, for example to a full disk, still ends with status 0. When a comment or change arrives while a slow add is running, the newcomer goes through and the long-running add is the one that fails. A comment that fails on a full disk shows only a bare code. All of these should fail clearly, and the first command should be the one that completes.

Today `CmdComment` calls `Annotate` with no progress, so `Annotate` falls back to `m_progress`. On a fresh `ToolArchive` that is probably empty. A failed write then ends up as "comment failed (0x8004E009)" and never names the step that failed. `Annotate` opens the file and reads the end record straight away. Nothing marks the archive as taken, so a second writer can go ahead while an add is in progress. That is why the concurrency test now expects the slow add to exit 1 and the `meanwhile` command to take effect. The comment buffer is `WCHAR comment[1024]`. I suspect longer input has simply been cut to fit, which loses the user's text without any notice. In `main`, `--help` and the command path return their status without checking whether stdout was actually written.

For comment length I will refuse rather than cut. Cutting gives the user a different comment from the one they typed, and nothing tells them. A small check, `CommentFits`, counts UTF-16 units after `W()`, because that is what the record stores. Anything that does not fit below `kUmCommentUnits` becomes a usage error naming the limit of `kUmCommentUnits - 1`, which is 1023. The check must run in two places. One is the `--comment` option in `ParseOptions`, which covers `create`. The other is the text argument of `comment`. In both cases it runs before any file is touched, so the exit is 2 and nothing changes. Exactly 1023 units fits. Characters outside the BMP count twice, and that is correct for this record.

For concurrency I will have `Annotate` call `ArcTakeForChange` on its handle before it reads the end record, and hold it until the comment is in place. I prefer failing the latecomer at once to the current outcome. The first command may be minutes into a large add. Throwing that work away to let a one-line change in is the worse trade, and the latecomer can simply be run again. The text for 0xAAAAAAB3 has to say both "another command is changing the archive" and "replaced or changed it meanwhile", since the same code now covers both. I also want `Annotate` to accept the caller's progress, so `CmdComment` can pass its own and failures are reported with their operation, such as "write failure: Annotate". Whether the other write paths already take the archive this way still needs a look.

For output errors, a `Written` wrapper flushes stdout and checks `ferror`. On failure it prints the errno text to stderr. It turns a 0 into `kExitFailed` but keeps any non-zero status the command already had, so the real cause is not hidden. It is applied to both the help return and the command return.

The tests should pin down the following. A 1024-character comment is refused with exit 2 and the limit message, both for `create --comment` and for `comment`. `--help` redirected to /dev/full exits 1. The full-disk comment names `Annotate` and leaves the archive byte-identical and still testable. In the concurrent case, the second command exits 1 with the new message, and its effect is absent. The slow add exits 0, and big.bin is listed afterwards. No work copy is left behind.